The same "centre a rectangle" arithmetic is written out by hand in several places: placing and re-centring X11 message boxes, and picking the monitor nearest an area. Each copy can drift or get the rounding wrong. One shared, tested definition of "the middle of a rect" and "where to put a box so it is centred on an area" is wanted. It must hold when the box is larger than the area and when it is left of or above the origin.

Today X11Backend::OpenMessageBox computes x and y as (left + right - width) / 2 and the matching expression for the vertical, and CentreBoxInFrame repeats it with the frame extents added. The monitor picker builds a centre POINT from the same kind of sums. These are copies of one idea, and they belong in the rect helpers in the platform namespace next to UnionRect and EqualRect. Two small inline functions fit: one returns the middle point of a RECT, and one returns the top-left where a SIZE lands centred on an area. Then OpenMessageBox, CentreBoxInFrame and Pick call them instead.

The new helpers use the same integer division as the existing code, so placement stays exactly as it is. The tests need to cover an ordinary case, a size bigger than the area (the result goes negative and overhangs both sides equally), and an area entirely at negative x, like a monitor to the left of the primary one.